An OivCompass node keeps a raw pointer to the SoWinViewer whose camera it shows. If the host deletes that viewer while still keeping the compass in a scene graph, the next render reads the camera through a dangling pointer. Today the header tells callers the viewer must outlive every draw of the node, or be reset to null first. That is easy to get wrong. The compass should notice by itself that its viewer is gone: getViewer should then return null, and the compass should draw nothing.

Right now setViewer just stores m_Viewer. getViewer returns it unchanged, and drawInstrument calls m_Viewer->getCamera() whenever the pointer is non-null. Nothing is notified when a SoWinViewer is destroyed, so a stale pointer is dereferenced on the next GLRender. I can't hook the viewer's destructor, and I'd rather not make the compass register destroy callbacks.

The viewer's window is a usable witness instead. The window goes away with the viewer, and its handle is not given to another window afterward. SoWinComponent::getComponent maps an HWND back to its component. So in setViewer I also store the viewer's widget as an HWND in m_ViewerWidget, which the header has to hold, so it needs windows.h. getViewer then returns m_Viewer only when getComponent(m_ViewerWidget) still yields that same viewer, and null otherwise. If there is no viewer, or the viewer has no widget yet, it falls back to returning m_Viewer as before. drawInstrument must go through getViewer rather than reading m_Viewer directly, so that a deleted viewer means no camera and nothing drawn. The constructor initialises the new member to null. The header comment changes from "must outlive" to describing the self-release. The scene manager uses the same check for its viewer.

The test should attach a viewer and confirm the compass draws its red marks. Then it deletes the viewer and expects getViewer to return null and the render to be identical to the image drawn without a viewer.